The level 1 board should be winnable by keyboard or gamepad alone, with no mouse: a board cursor moves cell by cell and confirm picks a tile and swaps it. That play has to be reproducible through the harness, and the state dump must record the cursor's state so replays can be compared.

The dumpState function writes a fixed list of board fields (_runtime, _swapping, _zug, _bonuspunkte, _sprengpilzrun and so on) and then the cells. Cursor play adds board state that today appears nowhere in that output. That state is where the cursor stands, whether it is shown, and which power-up a pad press has chosen. Without it, a keys run and a pad run could leave identical dumps even if the cursor ended in different places. A difference between rehearsal and harness replay could then go unnoticed. So I add _cursorCell, _cursorShown and _padPowerUp to the same FIELD list. That keeps them in the existing format and avoids a separate section.

These fields probably live on the board alongside the new cursor code. That code also hands arrows and confirm from the focus ring to the board for a frame, and lets power-ups fire from a key press. I still need to confirm the member names and their types. The new test plays level 1 twice, once with keys and once with a pad that is unplugged and plugged in again. It should check that the harness replay matches the rehearsal, now including these fields, and that neither script contains a mouse event.